When the interface is set to English, the error dialog is already in English, but the error protocol it writes to the .EPT file is still in German. It says "Fehlermeldung" and "Fehler-Nr:", and its date is something like "03-05-2024", where the reader cannot tell which part is the day. Users of the English interface should get a protocol in their own language, with a date that cannot be misread. Users of the German interface should still get a German protocol.

Today the dialog keeps its own English field titles, kErrorTitlesEnglish, and uses them only for its labels. The protocol text is always built with German headings. When the dialog is asked a plain question that carries no ErrorDialogContent, it hard-codes the caption "TARN - Fehlermeldung" and sets no language at all. The dialog test pins the old behaviour: two protocols, both German, and no "Error message" anywhere. I want the protocol to follow LangNr the same way the window does. So the English titles should live in ErrPtnr, as ErrorTitlesEnglish, where the protocol builder can use them too, and the dialog should read them from there. The fallback path should set the caption through txt and set content.language from prog().LangNr, 2 meaning English and anything else German, so the caption and the protocol agree.

The dialog test runs once per language. It should now expect exactly one "TARN 4.2 - Fehlermeldung" and one "Fehler-Nr:" line, plus one "TARN 4.2 - Error message" and one "Error no.:" line. The ErrPtnr tests need an English protocol written out in full, with the month named in the date ("5 Mar 2024"). The German date in the existing test changes to "05.03.2024". The English test should also check that trimming a protocol file over its cap still cuts at the start of an English protocol, because the cut probably looks for the opening banner.